Rebuilding or verifying the note index on a large folder still freezes the UI in noticeable bursts. Listing the notes folder blocks the event loop. Emptying the full-text table takes one long statement. Its segment merges and the final commit add more stalls, and slices often overrun their time. Notes saved while the folder is being listed are also handled wrongly: a rebuild can overwrite them with older content, and the check can report them as stale. The UI should stay responsive through the whole of this work, and notes saved or deleted during it must keep the rows those saves wrote.

Today `rebuildIndex` and `_diffIndexWithDisk` call `_storage.listNoteFiles()` directly on the loop, and on a large folder that takes a few hundred milliseconds. In `rebuildIndex`, `_rebuildTouched` is only set up after `setRowsAside`, so a save that lands while the folder is listed is not protected. `verifyAndSyncIndex` builds its diff from a listing taken before its own reads of the index. A note saved in that window has a row but is not in the listing, so it shows up as stale and its row gets removed. I'll run the listing on a worker through QtConcurrent and await it. I'll start a touched set, renamed `_touchedDuringIndexWork` because the full check now uses it too, before the listing rather than after. I'll reset it in `_unlockIndexWork`, so it lives exactly as long as the index work holds its turn. The write paths that used to fill `_rebuildTouched` probably need to go through the new `_touched` helper, and that still needs a look.

Starting the set before `setRowsAside` means some touched rows have already been moved into `entries_index_old`. So right after setting rows aside, `keepRowsSetAside` copies those ids back, and `_loadNoteFiles` keeps skipping touched ids as before. In the diff I'll read the id alongside the filename and leave any filename whose id was touched out of the stale list. A touched id that was deleted simply has no old row to copy back.

The other stalls come from single statements that run long. Dropping the three list indexes inside `setRowsAside` costs tens of milliseconds each, so I'll drop them one per turn with `dropOneListIndex` beforehand. The old 'delete-all' on the full-text table frees every page in one statement. `setRowsAside` will instead rename it and create a fresh table, and `dropRowsSetAside` will empty the old one in slices. The commit in `_releaseLarge` still writes every cached page at once. I'll flush the cache with `sqlite3_db_cacheflush` first and yield, which turns the function into a coroutine, so both callers must `co_await` it.

Slicing in `_loadNoteFiles` uses a fixed 12 ms age. But the real cost of a slice is mostly the full-text statement in `slice->end()`, which grows with the index, so the cap is not a real bound. I'll replace it with a budget of 20 ms covering the slice's age plus an estimated full-text cost per row. That estimate is learned from what each `end()` returns, averaged, and starts at 0.2 ms. The budget is checked after every row rather than once per chunk. The automatic merges of the full-text table can take hundreds of milliseconds, so I'll hold them for the whole load. After each slice I'll run up to 4 bounded merge steps of 64 pages, each in its own turn, and release the merges at the end.

Some edge cases need care. A slice must not stay open across a wait for the readers, because it holds the insert trigger while other writes run, so I still end it when the next chunk isn't ready. The slice is now created only once a row is actually taken, so skipped or touched notes never open an empty one. The loop stops merging as soon as `mergeStep` reports nothing left. `releaseMerges` has to run before `_loadNoteFiles` returns, or the table's stored configuration stays changed. `entries_search_old` joins `kDropNames` so that `dropAll` cleans it up too.

Tests should pin down a few things. A note saved while the folder is listed keeps its newer row through a rebuild, and the full check does not remove it as stale. After a rebuild, full-text search returns the same results, and neither `entries_search_old` nor `entries_index_old` is left behind. The merge settings are back at their defaults once a load ends. If the harness allows it, the longest single turn during a large rebuild should stay near the budget.